The API-reply helpers (capped send, reply-body parsing, string-member lookup, JSON post/get) live under the `net` namespace. They belong with the HTTP platform layer. The admin request path and every other caller should use them from there, and behaviour must stay unchanged.

Right now `send_admin_request` includes "net/api_reply.hpp" and calls `net::send_capped`, `net::parse_reply_body` and `net::string_member`. These are generic HTTP reply helpers, not anything specific to our REST client. They work in terms of `http::ClientPtr`, `http::Response` and `http::ErrorKind`, so the `http` namespace is their natural home. I am moving the header to "platform/http/api_reply.hpp" and calling them as `http::…`.

I am keeping "net/rest_client.hpp" included, because other code still uses the `net` parts that remain, such as `bearer`, `form_encode` and `recheck_api_base`. I am not adding a `net` alias that forwards to the new names. Every caller gets updated at once: the account commands, the sign-in post, live_state, fetch_packs, the catalog commands and the fuzz harness. That leaves no stale spelling behind. Behaviour must not change. A truncated reply still becomes an error rather than an empty success. A body with `"status": "error"` is still rejected, with the `error` text used when present, and "HTTP <status>" otherwise. The existing tests of the reply handling should pass unchanged. A build of every caller should confirm that no `net::` reference to the moved helpers is left.